Dragging a form by its title-bar icon is unreliable. Pressing the icon hands the move to the window system at once. If I drag the window away and then back to exactly where it started, the release lands on the icon and counts as a click, so the window closes. After an icon or title drag, the pressed control can also keep taking every mouse move, so the close button and other controls do not light up under the pointer. I want a press on the icon that travels the drag distance to always be a move, never a close. A press that stays within that distance should still close. After any system move, hovering should work normally again.

Today the icon reuses the title's press handler: a left press calls StartMove, which goes through StartSystemDrag and asks the window system to move the window straight away, and OnClick closes the form. While the window system carries the window, the program sees none of the pointer's path. If the user brings the window back to its starting spot, the release falls on the icon where the press began and looks exactly like a click, so the form closes. I can't tell a drag from a click after the fact, so the decision has to come before the window system takes over.

My plan is to let the image itself watch the press and decide. Only once the pointer has gone the drag distance does it fire OnStartDrag, once, with the press point in its window. The form answers with StartMoveFrom, which asks for the move from that press point through StartSystemMoveFrom and falls back to startSystemMove. That hook needs a look in the image's file. Because the image has already seen the pointer leave the drag distance, it knows the press was a drag, and it should not click on release, wherever the release lands. A press that only shakes within the distance stays a click. I also pull the window lookup and filter installation out of StartSystemDrag into WatchedWindow, so both paths arm FMoveAsked the same way.

The second problem is the release. The window system may keep it after a move; from the change's own note, Qt reports it only after a move it started itself. Until a release arrives, the widget that took the press keeps grabbing the mouse, so nothing else hovers. WatchMoveButton already clears FMoveAsked on a new press. I'll add one more case: a MouseMove while FMoveAsked is still set, whose buttons no longer include the left one, means the gesture is over. In that case I send a synthetic left-button release to the native window before the move gets through, built from that move's positions, modifiers and device. To do this, WatchMoveButton needs the watched window passed in. A move that still has the left button held must be left alone.

There are edge cases. If the form has no native window yet, StartMoveFrom does nothing. FMoveAsked is cleared before sending the release, so it cannot trigger a second one. The header needs a QWindow forward declaration and the new declarations.

Tests should pin down several things. Within the drag distance, a click and a shake both close the form. A drag away and back, and a drag off the icon and back onto it, both leave it open. The image fires its drag exactly once, at the distance, with the window-relative press point, and the next press starts fresh. Under a real window manager, a drag away and back leaves the window open and in place. Once the pointer moves, a release is seen, and the close button then lights up under the pointer.